Every range coding starts from an even model and forgets what it learnt. A file written in chunks therefore pays the model's learning cost again for each chunk, and repeated patterns never get cheaper. Callers should be able to code several parts one after another so that later parts build on earlier ones and come out smaller. A coding made on its own must keep exactly the bytes it has today.

Right now the coder keeps a file-local Model class that holds every bit's chance for 256 contexts. Each Encode and Decode builds a fresh one, copied from a static even table, and drops it at the end. No state survives from one call to the next. That is why a chunked writer cannot gain from what its earlier chunks taught the model. The obvious alternative is to code the whole file as one stream. But then a file cut short would probably lose everything after the break, instead of reading up to its last whole chunk. So I want callers to own the chances in an object they pass to Encode and Decode. The even-filling moves into a helper that this object's constructor calls, and leaving the object out keeps today's behaviour.

The test must pin down several things. The first coding made with a new context must equal the coding made alone, byte for byte. A patterned part coded four times must shrink: the fourth coding has to be under three quarters of the lone coding. Decoding all four in order with one shared decoding context must give back the part each time. Decoding the fourth with a fresh model must not quietly return the original.